The player screen tests work around a press in the fullscreen player that sometimes gets lost just after the player takes its place. The lyrics and favourite steps press their button up to three times, as if a listener simply pressed again. That retry hides a real bug where a press can fail to reach the button. The wanted outcome is that a single press opens the lyrics panel or asks for sign-in every time. The tests should then press once and expect that result.

Today `pressUntil` clicks a named item and waits up to 2000 ms for a condition. If the condition is not met it clicks again, for at most three presses. Its comment admits the cause was never found. My reading is that the mini player, fading or sliding away, still lies over the fullscreen player's controls and swallows the press. The intended behaviour is that a layer on its way out lets presses through, while a layer sliding in takes presses only where its content is actually drawn. A second cause is probably that `waitUntilStill` treats an item as still once its rectangle's centre lies inside the window. That centre is a fractional point and can sit on the very edge. I mean to change that check to the pixel a click would actually hit.

Once those causes are fixed, the retry only hides regressions, so I am removing it. The lyrics test will use `clickItem` on lyricsButton and then `QTRY_VERIFY` that lyricsPanel is shown. The favourite test will click favoriteButton once and then `QTRY_VERIFY` the `asked` condition, which is exactly one shown signInMessage. A lower-level test should pin the layer behaviour down with two layers whose slides last long enough that every press lands mid-slide. A press on the leaving layer must reach what is under it. A press on the entering layer's not-yet-covered area goes beneath. A press on its drawn content counts once.